The stored-state test that feeds in preset names and sample paths from outside does not test what it claims. It includes an overlong-form name that the framework cannot list reliably, because it can read past the name's buffer. It also builds the long sample path through a text type that may not keep the raw invalid bytes, and it puts the odd bytes after the ".wav" extension. Finally, it checks the restored state only after patching the name in the expected text. The test should use inputs the framework can actually hand over, with the odd bytes kept whole, and should compare the rest of the state exactly.

Right now `NamesAndPathsFromOutsideComeBackCleaned` lists names with invalid UTF-8, writes a preset for each and loads it. It then sets an external sample path made of a long `juce::String` of repeated segments ending in "sample.wav", with the name's bytes appended. So the bytes under test land after the extension. The path is also assembled through `juce::String::repeatedString` from a literal holding `\xf4\x90\x80\x80`. I doubt that keeps those bytes as they are, so the path may not carry the invalid sequence at all by the time it reaches `fromBytes`.

The name list is also a problem. The framework measures a listed name by its lenient decoding and then copies the raw bytes. A 0x80 byte overruns the name's buffer, and an overlong form like "\xc1\xbc" may do the same. That is a fault in the lister before our code ever sees the name, so "Overlong \xc1\xbc" does not belong in a test of our cleaning. I'm dropping it and widening the comment so the next reader knows why it is absent, and why the lead-byte-before-ASCII and 0xFF cases were never there either.

For the path I'm building a plain `std::string`, appending the segment until the size passes 4096. That replaces the separate `ASSERT_GT`, because the loop itself guarantees the length. I then append the name's bytes and only then ".wav", so the odd bytes sit inside the file name and the path still looks like a sample.

The last check compares `stateText(restored)` against the processor's state text with `name` replaced by its cleaned form. A textual replace on a string holding invalid bytes is fragile. It could also hide a difference elsewhere, or match somewhere it shouldn't. The cleaned name and path are already pinned by the two `EXPECT_EQ`s before it, so the whole-state comparison should be a straight equality of everything else, tagged "the rest as it was saved". I still need to confirm that the processor's own state text already holds the cleaned strings. Otherwise the straight comparison would fail for reasons unrelated to what this test is about.